The GUI's ShowExecutionLine and another front end's AlignWithSource each build their own table of which source line produced each memory address. The code collects the listing rows that carry text, aligns them to the source lines and spreads the result over every address. Keeping two copies risks the two front ends marking different lines for the same PC. The execution mark should come from one shared definition.

In ShowExecutionLine, when m_lineOfAddress is empty, I walk every listing row up to RowCount() and keep those whose ListingText is not empty, with their addresses. I call AlignRowsToLines on those texts and the Memo's block texts. Then I fill a kRows-long vector with zeros, setting each kept address to its found line. AlignWithSource repeats the same steps with lines split from a string. I'll move the whole loop into a free function next to AlignRowsToLines, called LineOfEachAddress, taking the listing and the source lines and returning the full vector. Its header then needs memory_listing.h. Both callers shrink to collecting their lines and one assignment.

Each front end must still build its own line views, because the editor and the string split produce lines differently. Leaving the helper agnostic about where lines come from keeps that split. Addresses without text must still map to 0, and the vector must be kRows long so that indexing by m_state.PC stays in range. A test should check that a listing with gaps maps text rows to their 1-based lines and gives 0 everywhere else.